Pages that take /Resources from an ancestor in the page tree, or that have no /Resources at all, are currently refused with "Resources are not found". Readers accept such files, so stamping should accept them too. The stamped page should end up with its own resources, and the rest of the tree should be left untouched. Only a /Resources of the wrong type should still be rejected.

Today CPdfPage::Load reads the page's own /Resources with page.lookup and throws "Resources are not found" when that is not a dictionary. So the seed "resources-inherited", whose page has no /Resources while its /Pages node has /Resources << >>, is expected to fail. I want Load to take the inherited value as a parameter. It should use the page's own entry unless that entry is missing or null, and in that case fall back to the inherited one. If neither exists, Load uses a fresh empty dictionary. The result is fetched through the resolver, so a reference on the node also works.

The error is still raised when the value that applies is not a dictionary. In the seed list, resources-inherited therefore becomes a file that opens, and a new "resources-array" seed with /Resources [] keeps the message covered. The caller that walks the tree has to pass the inherited value down, which I still need to check. The page-list test that relied on a page with no resources now needs a bad /Resources /R instead. The feature filter in MayBeRefused should stop excusing resources-inherited. Tests should cover three cases: a direct dictionary on the node, a reference on the node, and no resources anywhere. In each, the stamped page gets its own merged /Resources, and the node and the other objects keep their bytes.